The scoring step that trims an issue's bets down to the best N rows runs its own SQL against the bet log, and that SQL duplicates what the other bet features do. It also carries issue numbers as 64-bit values, although the history lookup takes 32-bit ones, so it has to clamp them on the way in. Scoring should read and count an issue's bets through the same shared access the other bet features use, and take issue numbers in the width the history lookup expects. A top-N of zero or less must not produce a negative row offset.

Right now haoMaFenXi builds its own row list. It declares a local Row struct, runs a SELECT of ID and the five numbers from 日志表 for the issue, ordered by 序号 then ID, and fills the vector by hand. Each row is then scored with a prepared UPDATE inside a Transaction. A cut row is found with LIMIT 1 OFFSET topN - 1, everything at or above the cut is marked kKept, the rest is deleted, and kept comes from BetTable::rowCount(issue). drawWindow takes a qint64 and clamps it into the qint32 range before calling IssueQueries().getHistoryRecord.

The bet-log access is being gathered into one place, CombinationTable, and BetTable is going away. BetTextFiles, BetCheck and BetWorkflow are moving to it as well, so this file has to follow. CombinationTable::readIssue(db, issue, false) returns BetRow values carrying id, seq and the stored numbers. That covers exactly what the local struct held, so the struct and its query can go, and the loop can bind row.stored and row.id. I still need to confirm two things about readIssue: that it orders by 序号 then ID, since the header promises rows are scored in 序号 order, and what its third argument controls. I pass false here, the same as the export path does.

For the kept count I call CombinationTable::countIssue(db, issue) on the same db that the batch transaction is open on. That way the count sees the deletes just made inside the transaction, and doesn't rely on whichever connection another helper happens to pick. The header comment for kept mentions the 999 mark. What the field really reports is the number of rows left, so I'm rewording it to say that.

On widths: issue numbers are at most nine digits. BetWorkflow::readAnswer is becoming qint32 for that reason, and BetCheck takes qint32 too. So drawWindow and haoMaFenXi should take qint32, and the clamp in drawWindow disappears, because the value already fits. topN stays qint64, since it is a count and not an issue. I also want the offset computed as max(topN, 1) - 1, so a zero or negative topN asks for offset 0, the single best row and its ties. I'd rather not depend on how the engine treats a negative OFFSET, and the guard also avoids underflow on a very negative topN.

Everything else stays as it is: the stop handling, the case where the cut query finds nothing and all rows get marked kKept, and the final DELETE of unmarked rows. Callers that pass a qint64 issue need a look, because they will now narrow to qint32. BetWorkflow already produces qint32 values, but any other caller should be checked.

A test should check several things. Scoring visits rows in 序号 order and writes each row's score by its ID. With topN of 0, exactly the best-scoring row and any ties on both score and 序号 survive. A topN larger than the row count keeps every row. kept equals the number of rows left after the delete. An issue with no rows returns NoRows without touching anything. A stopped run still leaves every row in place.